Recording a sale or return today writes the stock count and each period file one by one, with no lock held. A failure partway, or another process recording at the same moment, can leave files that disagree or lose a recording. The desktop app also cannot record a sale by the same whole-unit stock rule the sales server and the batch use. Recordings should be all-or-nothing, serialized per company, and able to follow that rule.

Today makeSale reads and checks everything up front. It then writes the count to "Logs/InvCount" and saves each period file on its own through savePending. A failed replacement partway leaves the count changed while the period totals are not. Another process can also write between my read and my write, so one recording is lost. I'll gather all files into one saveFilesTogether call with the company journal and hold CompanyLock around the read-check-write, in LogSale and LogReturn too. That is better than writing the files in a set order, which still tears on a crash. The header comment has to say this.

I'm also adding MissingStock::WholeUnits for the server/batch rule. The count is read as a 32-bit integer via CInt, and a sale is refused only on the exact text "0" or a missing record, so a negative count still sells. A return needs a stock record, and going past the range is error 6. Tests should pin a return onto 2147483647 and a sale under -2147483648, each giving 6 with the count unchanged. They should also pin an unreplaceable monthly file giving 75 with nothing changed, and a bad tax rate failing only taxable items.